The provider process is slow to start. Part of the delay is OpenSSL reading and parsing the system openssl.cnf on every launch, even though OpenSSL here only serves the host's private channel with a key made for this run. Start-up should skip that work. Behaviour must stay the same otherwise.

Serve installs DropGrpcLog through gpr_set_log_function, then builds server credentials. Whenever TLS is set up, OpenSSL initialises itself by default and loads the system configuration file. That file only matters for system-wide policy, and this channel needs none of it, because the certificate and key are generated fresh for each run. Debian's config loads nothing anyway, and Go plugins read no such file. So the parse is pure start-up cost. I plan to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG near the top of Serve, right after gpr_set_log_function. It has to come before grpc credentials or certificate generation touch OpenSSL. Once OpenSSL is initialised, later init calls cannot undo the config load, so the call must run first. It also has to sit in Serve itself, not in the identity code, because Serve is the entry point.

In the same effort I plan to have the certificate code assemble the P-256 public key and the RFC 5915 private-key DER by hand, rather than go through the 3.0 encoder and decoder registries. Afterwards, the key and certificate PEMs should still parse, and a TLS handshake should still succeed.